The program has several separate message-pumping loops: the socket wait, delays, modal forms and the main loop. Each handles WM_QUIT in its own way. A quit can be swallowed, can make every wait spin, or can be lost. Closing the program should end it cleanly from wherever it is waiting, and the socket code should follow the same rule as everything else.

Right now TSocketConnection::AwaitMessages keeps its own quitSeen_ flag. It calls ui::WaitForMessageUntil with a kSafetyPollMs deadline, or Sleep(10) once a quit has been seen, because WM_QUIT stays queued and would wake every wait at once. It then calls ui::ProcessMessages. DelaySeconds, the test pump, ShowModal and RunMessageLoop each carry their own version of that logic. I'm moving all of them onto the shared ui wait (WaitFor, Delay, TakeQuit), which is meant to hold a pending quit centrally. So AwaitMessages becomes a single ui::WaitFor call: it uses the safety deadline when blocking and 0 otherwise, and quitSeen_ is no longer used here.

One leftover trap is in DropQueuedNotifications. A PeekMessageW filtered to notifyWindow_ and kSocketMessage still returns WM_QUIT. Today that loop silently discards it. If it pulls WM_QUIT, I repost it with the same exit code and stop draining. That way the main loop's TakeQuit still sees it. A test should check that a quit posted before the drain survives it with its exit code.